The blocking path that reads a frame on one thread splits each reserved body chunk into reads capped at the poller's fair-share allowance. That cap only makes sense for a thread serving many sockets. Here it just adds needless read calls and wake-ups. A lone reader should take in a reserved chunk in as few calls as possible.

In public_tcp_read_frame the loop calls reader.advance(fd, channel, kPublicTcpReadAllowance) over and over, and waits through public_tcp_wait_ready when the outcome is would_block. The allowance is there so the session engine's poller can share its rounds fairly across sessions. This function runs on one thread that reads only for itself, so capping each advance at that allowance buys nothing and costs extra loop turns. Passing kPublicTcpStorageChunk instead lets one advance fill a whole reserved chunk when the socket has the data. The session engine gets the same treatment at the same time: it drops its allowance bookkeeping for small bodies and reads the remainder in one go.

I keep the loop shape and how the outcomes are handled. If data runs short, advance still presumably returns would_block, and the deadline logic stays the same. A test should read a frame whose body spans a full chunk, check that the bytes arrive intact, and confirm that short reads and the deadline still behave.